A MapInfo CoordSys clause with a datum number MapInfo does not define, such as 5000, is read by GDAL as WGS 84 without any warning. The writers then take that guess as fact: they probably attach an EPSG code, a .prj or transformed coordinates to output that really has an unknown system. Such a clause should count as a system GDAL does not know, so nothing is derived from it. Clauses GDAL truly understands, such as the GRS80 Transverse Mercator one without an EPSG code, must keep working.

For a CoordSys clause, IdentifyEpsg accepts any candidate code that GDAL rates equivalent through IsSameEx, ignoring axis order, or whose own CoordSys clause matches the one given. Derive then builds the .prj from the code, or from GDAL's reading of the clause when no code is found. With an unknown datum, GDAL quietly builds the same projection on WGS 84. That reading can pass the equivalence check against a WGS 84 code, probably the UTM zone with the same central meridian, and even without a code it yields a .prj. Either way the output is labelled with a system the network never named. The equivalence test cannot tell a real match from GDAL's silent fallback, so I am dropping it for clauses. A code counts only when its own CoordSys clause is the one given. With no code, the clause counts as known only if GDAL gives back the same clause. A new Known flag in TDerived records this, so callers can refuse rather than guess. A .prj source keeps its rule: only the best match, and only at confidence 100.

The test gains a case for datum 5000 with the same projection parameters as the GRS80 case. It should expect no EPSG code and false in the field where the GRS80 case has true, while the GRS80 case keeps its code-less result and its expected point. Because the new case comes before the WGS 84 entry, RefusesOnlyWhatNeedsIt must take Cases()[6] instead of [5]. WriterSRS goes away, so I still need to check whether anything else calls it.